Some combo boxes should open their list as soon as they take the focus, but only the activity-type combo in the company-activity window does this today. Its list also drops again when the user switches back from another application. Some child windows should open maximised inside the main window, and that intent should be something the code can check afterwards, not only a window state.

Today frmCompanyActive overrides eventFilter for cboActiveClassID. The filter calls showPopup on FocusIn unless the reason is Qt::PopupFocusReason. Because of that, a focus that returns from another application (ActiveWindowFocusReason) reopens the list, and an empty combo also shows a popup. The invite window's company combo needs the same behaviour. Copying this per-window override into every window would spread that bug, so I am declaring a shared dropListOnFocus in this header. It installs a filter object parented to the combo and skips both popup and active-window reasons. It also requires the combo to be enabled, visible and non-empty. The filter returns false, so a window's own filter on the same combo still runs.

For the maximised windows, frmCompany and frmInvite set Qt::WindowMaximized directly. An openMaximised helper records a property as well as setting the state, so opensMaximised can be asked later. That probably lets the code that places MDI children maximise marked windows whatever child is active, while unmarked windows open at their own size. frmCompanyActive should be marked too.

A test should check three things: the popup opens on a tab focus, it does not open on an active-window focus or on an empty combo, and opensMaximised reports the mark.